When a run replaces an existing file, the result should look like the file it replaces: same owner where that can be set, same mode, ACLs and user attributes, and a sensible default when there was no older file. A half-written output must never be left behind under any name, including when the run is ended by a signal or runs out of memory with nothing able to unwind. The in-memory file backend used for runs without a real disk has to keep working under these rules, so its results stay comparable to real runs.

In this backend, create_new_file remembers the final path in new_file_target, clears new_file_bytes, reserves expected_output bytes up front so the buffer never grows by copying, and opens a memory stream over it. commit_new_file closes the stream and moves the bytes into files under the remembered path. discard_new_file closes the stream and drops the bytes. The backend knows only "make the final file" and "keep it or drop it".

The shared output code is moving to a finer-grained sequence. It opens the destination folder as a place, creates the file under a temporary name (or no name at all where the system allows it), copies ownership, mode, ACLs and attributes from the older file, guards the name against signals, and then renames it into place. This backend has to provide every one of those steps. open_place splits the target with folder_of, so the final path can be rebuilt as folder_path plus the name that rename_file receives. That makes new_file_target redundant, and I can drop it. I could mimic temporary names inside files, but nothing ever reads the map before the rename. Moving the bytes only in rename_file keeps the old commit behaviour, apart from closing the stream.

Creating a file without a name fails with EOPNOTSUPP and link_file returns false, so the shared code probably falls back to a named temporary file. Signal holding and name guarding do nothing, because the map cannot outlive the process. set_owner reports failure, set_mode and the ACL and attribute copies report success, creation_mask is 0, and is_append_only is false. Closing the stream no longer happens here, so the shared code must close it before it renames or removes the file. That still needs a look. The up-front reservation stays in create_file.

Because a failed allocation can end the run with nothing unwinding, the no-throw ending also has to remove the unfinished output before it aborts or reports the memory message. Tests should check that a finished write lands under the folder plus the final name, that a failed write leaves files untouched, that a create with no name fails with EOPNOTSUPP, and that running out of memory still ends with the memory message.